In the back analysis, the recorded layer coefficients and the fitted results do not match how the nodes carry their own soil data. A run of one soil that spans several profile layers is recorded as one averaged value in the last layer's row only. Cohesion is mixed into the recorded coefficient. Applying a fit then replaces every node's own Ka/Kp with a single layer value, which loses the variation from node to node.

Each layer row should record its own coefficients, free of cohesion. A fit should scale each node's pressures relative to what was recorded, and the nodes' own coefficients should stay unchanged.

Today RecordLayerCoefficients works side by side. On the retained side it sums each node's Pa and Po, and on the excavation side its Pp, over runs of equal soil, then divides by the summed stress. A run closes only when the soil changes, so layers 2 and 3 of one soil become a single run written to row 3 alone. That row then holds (3 + 8 + 6.5) / 60, and row 2 keeps whatever it had before. The Pa and Pp it sums already carry the 2c√K cohesion terms, and the pressures are written back into the node records as a side effect. ApplyFittedParameters then writes the fitted layer Ka and Kp straight into every node, derives the other side by reciprocals, and skips values that are not usable.

Two things go wrong, and both come from this coupling. First, a layer that shares a soil with its neighbour gets no row of its own, so the fit cannot tell the layers apart. Second, because cohesion is folded into the recorded values, the "coefficient" is really a pressure ratio. Overwriting the nodes with it discards each node's own Ka/Kp and breaks the next pass.

I want each run to close when either the soil or the layer row changes. Each node should contribute stress-weighted terms: sigma times Ka and sigma times K0 on the retained side, and sigma times Kp on the excavation side. No cohesion enters. The nodes should never be touched at this stage.

The fitted values should reach the pressures as a ratio instead. The pressure code would take the fitted value over the recorded one for the node's row (the fill row when the node has a fill soil) and multiply the node's own coefficient by it. When the recorded value is zero, or the ratio is not finite or not positive, the factor falls back to 1. This replaces the old UsableCoefficient check. Supports still need their creep and extra forces applied, so that part survives on its own, without the layer table.

Edge cases need care. A leading layer with no soil is still passed over. Passive nodes above the excavation level must not be counted. A run whose summed stress is zero writes nothing. The fill row's depth range still widens with each fill node. The columns before the current step stay untouched. Closing a run still needs to know the side, so the side becomes a member instead of a parameter. I also need to check that the propagation of fitted values below the zone still reads KaOrg and KpOrg as true base coefficients. Its weighting of the scaled value by r probably needs a look too.

The tests should pin down several things. In the layered case, row 2 should get (3 + 8) / 30 for KaOrg, 17/30 for KaMax and 4 for KpOrg. Row 3 should get the node's own 0.25, 0.4 and 2, even though that node is cohesive. The old assertions about pressures stored in the nodes should go. Applying supports should leave every node's Ka at 0.3 and K0 at 0.45, even when a fitted Ka sits in the layer table. The support assertions should keep checking RefDispExtra and ForceExtra as before.